The end-to-end tests that check spoken words reach the private sound server each carry their own copy of the same polling loop that records, collects and counts loud samples. Both copies should share one helper so the listening logic is kept in a single place.

Today, in this test and in CharactersTest's AppearsAndSpeaksAReply, the same block runs inside eventually(). Each pass sleeps 200 ms, stops the current recording, appends its samples to a growing vector, starts a new recording, and succeeds once loudSamples(heard) exceeds 1000. Two copies of this loop can drift apart, so I move it into the e2e helpers header beside eventually(). The helper is named speechHeard. It takes the PulseAudioServer and hands over ownership of the recording, because the loop replaces the recording on every pass. The caller must still start recording before it asks for the words, and the helper's comment says so.

The header now needs vector and the PulseAudioServer header. At the same time, the support helper Spawn is being renamed to ChildProcess, so its includes change in the sound server sources. The loop keeps the same behaviour, including the threshold and the sleep, so the existing tests stay the check: each should still pass in the same way.